The two-threads session test, which runs the real audio callback on its own thread while the interface edits everything, has become long and repetitive. It carries its own press, release, drop, drag, hover-and-tap and tab helpers, and these now duplicate what the shared editor rig offers. I want it rewritten compactly on top of the rig, with shorter comments. It must still exercise drops and Ctrl painting, drags in every editing tab, the keys, pattern stores and loads, the arrangement, song mode, tempo, mutes, save and load, and user bitmaps, so that ThreadSanitizer still watches the same ground.

Today PlayOneRound relies on a set of file-local helpers. Press and Release wrap MoveTo, Left and RunFrame. ChooseTab clicks at a kTabX entry with y fixed at kTabY. Drop carries a palette square onto a cell and can paint the next cells of the row with Ctrl held. DragOnCell makes a four-step motion on a cell, and HoverAndTap moves the pointer and then taps a key for two frames. Tempo has its own hand-built block: a press, five Ctrl moves of -12, then a Shift move of +7. Almost all of this repeats what the rig now does with HoverAt, PressAt, PickUp, TapKeys and a ClickAt built on PressAt, and the other tests are being moved onto those helpers as well.

My plan is to fold the rest into three small lambdas inside PlayOneRound. The first, tab, clicks the tab strip. The second, tap, hovers and taps a key for two frames. The third, drag, presses, holds one modifier, moves in four steps and releases. I keep them local rather than adding them to the rig because only this session uses them. That leaves the file with no top-level helpers besides PlayOneRound itself. Outside of PlayOneRound, I only trim the header comment at the top of the file and the comment on the ALSA null device in main.

The drops become one loop over tracks: PickUp the square, HoverAt the cell, set Ctrl to whether this is track 1, release, then hover over the next three cells and let go of Ctrl. The old bound s < 16 can go, because step is at most 3 and the painted cells stop at step + 3. Every track now hovers over the following cells, not only the painting one; with Ctrl up this should do nothing. I still need to confirm that the release is taken at the dropped cell and not at the next one. In the new code Left(false) gets no frame of its own, so the first frame to run after it is the one HoverAt runs after moving the pointer on.

The tab drags no longer match the old ones exactly. Tabs 1 through 4 each get a drag on track t % 2 with Shift held, where the old code dragged tab 1 on track 0 and tabs 2 to 4 on track 1, all without a modifier. The tempo drag becomes a single Ctrl drag of -60 in four steps. Fine Shift steps on tempo are covered by the tempo test elsewhere. Here the point is only that the tempo changes while audio runs, so that patterns change often. The Up, C, F5, F6 and Delete taps now come after the drags, and the arrangement taps join the per-track pattern loop. None of this reordering matters for a race detector. What matters is that each kind of edit still reaches shared state.

Save and load keep their timing. There are twelve one-frame Backspaces, then the name typed from one list, Return, and 21 frames to outlast the 20-frame hold on the song list keys. Then tab 6 and Return to load. The user bitmap drag keeps the right-button sequence, with HoverAt replacing each MoveTo and RunFrame pair. The mute and song-mode click stays as it was. I drop the comment about the 50-frame hold, although that hold is probably still ClickAt's default.

The test itself stays the same: it must run under ThreadSanitizer with no report, and PlayOneRound must still touch every area named in the header comment. I'll run it in the sanitizer build after the rewrite. I also want to check that the drops still land, since a drop that silently misses would narrow what the race detector sees.